The board map draws every part as a rectangle lying along one of the two board axes, either along x or turned 90 degrees. For a body that the layout places at 30 degrees, it shows a box that is square to the board. Its width across is also guessed: L for four-sided kinds and L/3 otherwise, even when the layout gives the real body. When a part comes from a layout, the map should draw it as the layout places it. That means its true side across and its true direction of length, so that what an engineer sees on the map matches the board.

Right now BodyOf in the map code builds the drawn body from the evaluated part. Along is L. Across is L for four-sided kinds and L/3 for the rest. The turn comes only from part.parallel: if the part was evaluated along edge B, alongB is true and the rectangle rotation is 90, otherwise 0. So the only direction the map has is the edge chosen for the evaluation. That edge is deliberately coarse. Near a diagonal, or for a near-square body, it is none at all, which sends the box along x. The real angle and the short side of the body are lost before they reach the map.

The fix is for the part reading the layout to carry two optional facts forward on the PartResult: across, the shorter body side, and direction, the angle of the longer side in degrees from x, taken modulo 180. They have to be optional because parts that come from a plain report with no layout have neither. BodyOf then uses them where they exist and falls back to the present guesses where they don't. For the fallback direction, parallel B maps to 90 and otherwise 0, which keeps the old drawing exactly. I keep alongB, but derive it from the direction: it is true when the direction, reduced with std::remainder to within 90 of zero, has magnitude above 45. I could instead keep parallel as the source and add the angle on top. But then a body at 35.1 degrees, which has no parallel edge, would lose its drawn turn, and the two sources could disagree.

On the canvas, y runs down while board y runs up. So a counter-clockwise turn on the board is a clockwise turn on the canvas, and the rotation is the negated direction. A rectangle turned by half a turn looks the same, so I fold the rotation into the range above -90 and up to 90 with std::remainder by 180 and a correction when it lands at -90 or below.

Edge cases for the package rules: a body long along y at rotation 0 has its direction at 90. A body long along y rotated 90 comes back to 0. Rotations of 180 and 270 reduce to 0 and 90. A square body or one whose sides are 9 % apart still needs some direction. The longer-side choice decides it, so for these rows it follows the footprint rotation, 0. Across is always the smaller of the two body sides, even when no edge is chosen. Directions near the diagonal, 35.1, 45, 54.9 and 135, must survive as given even though parallel is empty.

Tests need to pin all of this down. In the package-rule table, each row gains the expected direction, and the test asserts that both values are present, the direction to within 1e-9, and across equal to the minimum side. In the board map, a part with across 0.25 and direction 30 should draw with height 0.25 times the scale and rotation -30. The end of its length should land up and to the right of its centre, at 30 degrees measured in board terms.